After an edit in one of the ship page's companion dialogs (auto settings, ship removal, navigation, damage), the main ship page only catches up if that dialog remembers to post the right message. Missed or partial notifications leave the list, statistics, map or Reset state stale. The page should update itself consistently after any edit, wherever it comes from.

Right now each companion dialog tells CShips what to redraw by posting its own messages. CShips_Auto::applyChanges posts kRedraw and kRecordChanged, and removeShips posts kShipsRemoved only when something was removed. Navigation compares values before and after an edit to decide whether to post kRedraw. Damage posts kRecordChanged with a reset-only flag. CShips::onMessage handles each case with slightly different work, so every dialog has to choose the right message and flags. That coupling is fragile and easy to get wrong. The page already has refresh(const ui::Changes&), which runs after edits, so I'll make it the single place where updates happen and drop the message protocol and its sender constants.

refresh needs to notice removals on its own. If any ship in m_listed is no longer listed, it prunes m_fleet, clears those marks, calls refill(-1) and fillFleet(). After that it always shows the current ship and statistics, updates Reset, redraws both lists and redraws the map. That is more work per edit than before, but it is simpler to keep right. Tests should check that removing ships through the auto tool refills the list with the first ship current. They should also check that a navigation move redraws the map and that a damage toggle updates Reset without any message being sent.